A save checks that the vault file on disk is still the one this run read or wrote, and it compares identity, size and modification time to do so. A rewrite in place that keeps the same inode and size and falls within the file system's time resolution slips past that check. The save should compare the bytes themselves, so that such a rewrite is refused and not silently overwritten.

Right now `PosixFile::StampOf` computes a SHA-256 of the bytes read and stores it in `FileStamp::digest`, next to device, inode, size and mtime. The file layer therefore does the hashing, with its own private OpenSSL stream. That gives the wrong ownership. The stamp should describe only which file it was, and checking the content is the save's job. I plan to pull the digest out of `FileStamp` and move the SHA-256 code to a shared crypto header. The program then keeps a `VaultFileStamp` that holds the file stamp plus the digest. The unlock path hashes the bytes it read. `SaveVault` hashes the image it writes and installs a `rules.unchanged` callback. That callback streams the target through `ReadRegularFileInParts`, capped at the known size, and compares digests in constant time. `Sha256OfRegularFile` becomes that generic part reader.

The unlock test must change to match. It should check inode and size through `s_vaultFileStamp->file`, and it should check that the digest equals `Sha256` of the bytes `ReadStampedRegularFile` returned. That pins the rule that the digest covers exactly what was read. The test should also still check that `UnloadVault` clears the stamp.